Today the "are you sure?" prompts about doubtful values use Yes as the default button. Examples are an unlikely quantity and a date that doesn't fit its journal. A single Enter therefore stores the doubtful value. These prompts should default to No, so a reflexive Enter never saves a questionable entry. Ordinary questions should keep Yes as the default.

The message interface has only error, question and information. Every Yes/No box goes through question, and MessageBoxes gives it Yes as the default button. The doubt checks in ShiftEntry::save and Form24::Button1Click call that same question. So one Enter confirms a doubtful value. I want a separate doubt entry point on Messages that shows the same box with No as the default. By default it falls back to question, so existing implementations keep working. In MessageBoxes I'll factor the box into a helper that takes the default button. Those two call sites switch to doubt. Flipping the default for every question would also turn deletion confirmations into No-by-default, which is a different behaviour change.

The test fake has to record doubts as their own kind, so that tests can tell them from questions. Its question method returns the next scripted answer, and No once the script is empty. Doubt answers from that same script with the same No default. Tests that collect Question messages from doubt flows need to look for Doubt instead. The box test should pin the default button: "Да" for a question and "Нет" for a doubt, and Return answering accordingly.